Running the database check from the command line locks the live database file for the whole integrity check. On a large, years-old database that keeps other workstations from saving for a long time. The check should hold up other workstations only briefly, while still reporting the same problems.

Today the `check` command calls `integrity_problems(db)` directly on the live file whenever it exists. That runs PRAGMA integrity_check on the file every workstation is using. The read holds its lock for the full check, so writers stall for as long as the scan takes. The snapshot code now copies the file's bytes under a short shared lock, and `check_by_copy` runs the integrity check on such a copy placed beside the file. So I route `check` through `check_by_copy`. The live file is then locked only for the copy. I keep checking a copy rather than running an incremental or quick check on the live file, because the verdict has to stay a full integrity check.

The surrounding logic has to keep working. The "it does not exist" text and the `startsWith("it ")` test decide whether every workstation is told to refuse the file. That means `check_by_copy` must return its own open and header problems in the same "it …" wording, and probably does. A test should pin down three things: a clean file returns empty, a corrupted file is still reported and marked refused, and no `.check-*` copy is left behind.